Entering a high score can leave DERRIX.HSC in a state the game cannot read back. A row with a very long name gets rewritten as a line longer than the reader accepts. A score such as 1e308, or 29 digits long, is written in a form that does not read back as the same number, and one past the largest double counts as 0. A failed read or write also ends the program. And the rewrite works from a table read earlier, so a score entered meanwhile can be lost. Every rewrite should read back exactly as written, and a file problem should be reported without ending the game.

Today `enterHighScore` builds the rows' values with `numberValue` on each score item and puts the new score in slot 11. It exchange-sorts the rows, then writes ten lines with `fileContents`: name, score text, level and date, joined by commas and ended with CR LF. Names, levels and dates go out exactly as held, at any length, and the score goes out as whatever `numberText` makes of the value. Afterwards it redraws the table with `drawScoreTable`. Reader errors end the program, and the sort and the write both work on the `table` the screen read before the initials prompt.

That causes two problems. First, nothing stops a name or level from pushing a line past `longestDataLine`. A 255-character first row goes straight back out, and the next read fails with a line overflow. Second, scores are unbounded. A value like 1e308 or a 29-digit number cannot be written digit for digit. A value past the largest double comes out of `numberValue` as 0, so a huge score sinks to the bottom instead of staying on top. I want a kept range where every whole number is exact and round-trips: up to 999999999999999. Anything beyond that clamps to it, and NaN becomes 0. To tell an overflowing item apart from a real 0, I re-parse the trimmed item with `strtod` when it starts like a number and came out as 0. When `errno` is ERANGE and the result is infinite, I take the signed infinity, which the clamp then pulls to the largest score. I also cut names to 64 characters and level and date to 32, so a line always stays well under what the reader takes.

Rather than build CR LF text myself, I hand the writer forty items, four to a line, as text. The writer then owns the separators and line endings. That depends on `replaceDataFile` taking items without a `Machine`, which I still need to check against the data-file service.

For the stale-table problem, I split the write into `mergeHighScore`. It takes the file lock, re-reads the file, recomputes the values with the same `rowValues`, and puts in the entered row's name, level and date with the clamped score. Then it sorts and replaces the file, all while the lock is held. Merging into the current file is better than writing the screen's old copy, because an entry made by another game in between survives. The early rejection in `enterHighScore` still compares against the table read earlier. That is fine as a gate, since the merge sorts against whatever is really there.

Errors now arrive as `DataFileError`. When the merge throws, I draw the problem with `drawTableProblem` and the advice that the score was not entered and the file is left as it is, and return so the game goes on to its play-again question. `drawScoreTable` now takes an advice string and gives an optional table, so I only replace `table` when the re-read succeeds. The reader's header, the `createHighScoreFile` signature and the fuzz target change to match, and callers of `readHighScoreFile(m)` in the tests drop the machine.

Tests should pin down that a 255-character row reads back as 64 N's with its score of 900, and that 1e308, 1e400 and a 29-digit score each read back as 999999999999999. They should also check that every rewritten line stays within the reader's limit, and that an unwritable or unreadable file leaves the game running with the old file untouched. Two entries merged one after the other should both land in the file. The fuzz target should accept either a named reader message or a write that reads back to the same items, with the file left alone when the writer refuses.